The thorough picture search keeps everything in one file: the HTML scanning, and also the rules that turn a reference into a fetchable entry (cleaning the reference, honouring <base>, the plain-address shortcut, dropping data: and javascript: addresses). These rules can only be tested through whole HTML pages, and nothing else can use them. The file also carries its own copies of small ASCII helpers (lower-casing, case-blind comparison with hand-counted lengths, HTML white space) that other files copy too. The address rules should stand on their own and be testable alone, the ASCII helpers should exist once, and the search must behave exactly as before.

Right now the extractor file defines PictureAddressResolver with its methods setBase, prepareShortcut, shortcut and entryFor. It also defines ThoroughDocumentUrl and, in the anonymous namespace, cleanReference, isWebScheme, isSafePathChar, isSafeQueryChar, isSimplePath, isSimpleAuthority and isSkippedAddress. The HTML side uses only isSkippedAddress from that group, in the srcset and single-attribute offers. Everything else is address logic. It works out origins, ports and "." segments, and it has nothing to do with tokens. I will give it a home of its own, included here as extract/pictureaddress.h. The skip check then becomes a public IsSkippedPictureAddress, because the candidate code here still needs it. The test for this search can then hand the address rules to their own test, tst_pictureaddress. What stays behind is a check that the page's address and its <base> elements reach those rules, so I rename resolution to pageAddressAndBase.

The ASCII helpers are copied in several places. This file and the sibling extractor each define lower and a three-argument equalsNoCase that takes a pointer and a length. The sibling also defines isSpace and isAscii. Counting lengths by hand invites mistakes. That shows in kAttrNames, where every entry repeats its length next to its name. I will replace the copies with util/asciibytes.h and pull in Ascii::equalsNoCase and Ascii::lower through using-declarations. The comparison then takes two QByteArrayView values. That lets the attribute table become a plain constexpr array of QByteArrayView, and the tag switch loses its length arguments.

One detail matters in the attribute loop. Today it skips an attribute name first when the sizes differ and only then compares the letters. The old equalsNoCase already returned false when the sizes differed. I need to confirm that the shared one does the same, so that dropping the separate size check changes nothing. The comparison lowers only its first argument, so every name in kAttrNames and every tag literal must stay lower case. They all are. The early bound on name length, from 3 to 16 characters, stays as it is.

isHtmlSpace now forwards to Ascii::isSpace with the char16_t from QChar::unicode(). The shared isSpace has to accept that type and has to match exactly space, tab, LF, CR and FF. If it took a plain char, a UTF-16 unit above 0xFF would be narrowed and could match falsely, so I have to check its signature. isSkippedAddress has its own edge cases, and they must move over unchanged. It skips leading units at or below ' '. An empty remainder counts as skipped. "data:" and "javascript:" are matched without regard to case.

Beyond this file, the declarations of PictureAddressResolver and ThoroughDocumentUrl probably move out of thoroughextractor.h into the new header. Every caller that includes the old header for them needs a look, and so does the build listing the new source and the new test. The test for this search drops its thoroughextractor.h include, and probably gets these through the new header instead. That still needs checking.

The new address test should pin down the rules that were only covered indirectly. These are relative bases, for example "../root/" resolving to server/a/root/. Other cases are backslashes before the query read as "/", and tabs and line breaks removed from inside a reference. Default ports should be dropped. The shortcut must give up on "." segments, on an empty query, on unsafe characters, on userinfo and on "//" paths. The extension requirement must give an empty entry. Only http and https should be accepted, with the "http://" prefix left off entries. The page-level test keeps cases such as "base href" and "first base only".